The page probe samples the main thread's stack whenever a ping to the main loop has waited 16 ms. It takes at most one sample a second and at most eight per situation, and all three figures are fixed in the code. When I chase a stall that is shorter, more frequent or rarer than that, I have to edit and rebuild the probe just to catch it. I want to set from the command line how long a ping must wait before it is sampled, the least time between samples, and the most samples per situation, while the present behaviour stays the default.

Today the Pinger loop decides whether it may sample from fixed values. `take_stacks` and `sampling_` must be on, no sample may have been taken for this ping yet, `samples_.size()` must be below `kSamplesPerSituation` (8), and at least 1s must have passed since `last_sample`. When sampling is allowed it shortens the poll timeout so that it wakes at 16 ms of waiting, not waited. It then samples if the ping has waited at least 16ms, with `held` subtracted so that time spent sampling does not count against the main loop. All three values are hardcoded. A different threshold, gap or budget therefore needs a rebuild.

The simplest fix follows the pattern that already exists. `take_stacks` is a file-level global set from argv in main, and the Pinger reads it directly. I add three more globals next to it: `sample_after_ms` defaulting to 16, `sample_gap_ms` to 1000, and `samples_per_situation` to 8. The constant goes away. I could pass them into the Pinger constructor instead, but nothing else is configured that way, and the global keeps the change small and consistent. The defaults match the old values exactly, so a run without the new options behaves as before.

In the loop, the 16 in the timeout arithmetic becomes `sample_after_ms`, and the 16ms threshold and the 1s gap become `std::chrono::milliseconds(...)` built from the globals. The comparison against `samples_.size()` uses the new variable. The timeout still clamps at zero with `std::max`, so a threshold already passed polls without waiting.

Parsing uses the same prefix check for each option: `rfind(prefix, 0) == 0`, then `atoi` on the text after the prefix. The offsets are 15, 13 and 10 characters, which I need to count carefully against "--sample-after=", "--sample-gap=" and "--samples=". Each value gets a lower clamp. A sample threshold of 0 would mean sampling every ping the instant it is sent, which is meaningless, so `--sample-after` is at least 1. The gap may be 0, meaning no spacing. The sample count may be 0, which effectively turns sampling off like `--no-stacks` while the pinger keeps its timing. That is why I clamp to 0 before the cast to size_t, so that a negative number does not wrap into a huge budget. Garbage after the equals sign makes `atoi` return 0, and the clamps then apply. That is acceptable for a developer tool. Unknown arguments still fall through to `chosen` as situation names, so the new checks must sit before that final else.

The header comment documents the command-line usage, so it needs the three options and their defaults. It should also carry a warning: a sample shows where the main thread is at that moment, not what held it up before. A low `--sample-after` makes that more likely to mislead. The comment above Pinger should mention that the 16 ms can be changed.

There is little to unit-test here, since this is a probe binary. The things worth pinning down are the parsing offsets and clamps. A manual run with `--samples=0` should write no stacks. A run with a small `--sample-after` and `--sample-gap=0` should reach the sample cap quickly. A run with no options should produce the same number of samples as before.